The room's user list model is too thin for the list view. It stores plain copies and sends a single "user changed" signal. So the view cannot tell whether an entry has to move to a new place or only needs repainting. It also has to work out sort order, badges, pictures and the tab counters (all, managers, on mic) by itself, and it cannot hold on to an entry between events. The model should keep all of that up to date and say which kind of change happened. Events about someone who is not listed must still change nothing.

Right now RoomUsers keeps a QList<TUserListItem> by value. UserEnter replaces any entry that has the same number, or appends a new one, and then emits userAdded(uid). UserLeave calls removeIf. Every setter goes through a change template that finds the entry, applies a lambda and emits userChanged(uid). A view that wants to react has to look the uid up again. A QList of values can also relocate on append, so the view cannot keep a pointer to an entry. Nothing computes the sort key, badge or icons, and nothing tracks the counters that the list's tabs show.

My plan is to own each entry through a std::unique_ptr in a std::vector, which keeps arrival order, and to index them with a QHash from uid to pointer. That gives entries fixed addresses, so the signals can carry TUserListItem* directly. I could have kept the QList and let the view recompute everything after each userChanged. That would spread the ordering and counting rules into the view, and it still would not tell a re-sort apart from a repaint. So I split the signal. userMoved fires when the type changes and the sort key therefore changes. userRepainted fires for mic mode, where only the icon changes. countersChanged carries the counter struct. userRemoving fires before an entry goes, and userLeft still fires for every leave.

Keeping the counters right needs care in three places. Each mutation removes the entry's contribution before the field changes and adds it back afterwards. A number of 0 or below never counts toward "all". AddUser refuses a number that is already listed, which is a change from the old replace-on-enter behaviour. RemoveUser on an unlisted uid emits only userLeft. The renames (UserLeave to RemoveUser, SetNickName to SetNickAndFace, SetChatBanned to SetChatBan) mean RoomSink has to be updated too. Other users of find(), users() and userChanged probably need a look as well.

The room tests need to follow the new API. users() now returns a std::vector, so they should check empty() rather than isEmpty(), and they should look entries up with FindUser. The test for events about unlisted users should spy on userMoved, userRepainted and countersChanged, and require that all three stay silent. That pins down the rule that events about someone not listed change nothing. The title reset still has to turn a type of 100 into level / 100, and a real leave has to empty the list.